The server has no cap on how many clients it holds open at once, so a flood of sockets can use up threads and database connections. I want a configurable connection limit with the `--max-connections` option. Past the limit, a newcomer should get an error reply and be closed, and a slot should free up again once a client leaves.

Today `RpcServer` accepts every pending socket into `m_connections` and pushes frames through a fixed `WorkerPool`, sized by `options->threads`, to get replies. Nothing bounds how many sockets it accepts. I am moving to one `ConnectionThread` per client, which makes the unbounded count a real problem: each connection then costs a thread and a database session. So the server becomes a `QTcpServer` subclass. In `incomingConnection` it refuses the newcomer when `m_threads.size() >= m_maxConnections`. Refusing means writing an `encodeError` with `RpcCode::ServerError` and `tooManyConnections()`, then disconnecting. A thread that finishes is taken out of the hash, which frees its slot. I answer with an error rather than leaving the socket in the backlog, so the client learns why it was turned away. `threads` in `ServerOptions` gives way to `maxConnections` with a default of 256, and main has to switch to `serverPort()` and `shutdown()`.

The test starts a server with a limit of 2. Two clients succeed, and the third reads an error with code -32000. After the first client leaves and a short wait, a fourth client gets served. That last step pins down that slots really come back, not just that the count only ever grows.